The zip reader opens entries with any encryption libzip supports, yet our writer only ever produces traditional PKWARE encryption. Callers cannot tell whether an entry was made the way we make them. They also cannot peek at the first bytes of an entry without extracting all of it. Extraction trusts whatever the entry streams out, even past the size the archive declares for it. When extraction fails, callers cannot tell a bad entry (damaged, wrong password, oversized) from a problem writing the target file. We want all of this exposed so restore code can reject foreign or malformed archives cleanly.

Right now `ZipReader::extract` opens the entry and copies it to a new file in 64 KiB chunks until `zip_fread` returns 0. It relies on the CRC check to catch corruption. `entrySize` is used only for progress. Nothing stops an entry from streaming far more data than its header declares, so a crafted archive could fill the disk before any check fires. The `Result` also folds two very different failures together. One is the entry being unreadable: open fails, a read error, or a wrong password. The other is our own write failing. A caller restoring a backup wants to react differently to each: it can blame the archive for the first, and the destination for the second.

For the size, I compare each chunk against `total - done` and fail as soon as a read would go past the declared size. This is better than checking after the loop, because nothing beyond the declared size ever reaches disk. When `entrySize` returns a negative value, the entry's size is not known. In that case I refuse before reading, since there is no bound to enforce. That branch has to close the zip file handle itself. The output file was already opened, so I still need to confirm that the usual failure cleanup removes it.

For classifying failures, I add an optional `bool* unreadable` out-parameter with a default, so existing callers keep compiling. To avoid null checks everywhere, I point it at a local when the caller passes nothing, and I clear it on entry. It is set for a failed open, a negative read, an unknown size and an oversized entry. It stays clear for write failures and for the "no archive is open" case.

Two new queries go alongside it. `isEncryptedAsWritten` uses `zip_stat_index` and answers true only when the encryption method is valid and equals `ZIP_EM_TRAD_PKWARE`. That matches what the writer produces, so callers can refuse other encryption instead of trusting it. `head` reads up to `count` bytes with the stored password. It loops because `zip_fread` may return short reads, and it truncates to what actually arrived. It returns nullopt on open or read failure, clearing the archive error after a failed open. It avoids temp files and lets callers sniff content, probably an XML header, before committing to a full extract. The header comment needs updating: reading now reports how an entry is encrypted and no longer claims to take every method.

Tests should cover several cases. An entry whose stream exceeds its declared size should fail with `unreadable` set and leave no output file. A write failure should leave `unreadable` false. A wrong password should set `unreadable`. `head` should return at most `count` bytes and fewer for a short entry. `isEncryptedAsWritten` should be true for a `ZipWriter` archive, and false for an AES-encrypted or an unencrypted entry.